In the statistics grid, a count that is wider than its column (for example "12345678") gets clipped, so the number is misread. Such values should be drawn whole in a smaller font. The column widths come from the design and must not change. Values that already fit keep the grid's normal font.

Right now the FontRole branch of ModeloEstadistica::data returns FuenteColumnas() for plain rows and FuenteEstilo() for styled ones, and it ignores the cell's text. A long count in a narrow column gets cut off. The tooltip shows the full value, but the cell itself does not. I don't want to widen AnchoColumna, because those widths are the design's. So the font is the thing to adjust, per cell. I take the base font and measure ValorCelda for the hour columns with QFontMetrics. Those columns start at 2 when tipoColumnas is 3, and at 1 otherwise. If the text is wider than the column minus a kMargenCelda margin, I scale pointSizeF by the ratio of the two widths, with a floor of 1. I skip empty text and columns with no usable width.

The test extends anchos(). At index (0,10), "12345678" must now fit within AnchoColumna(10) minus kMargenCelda when measured with the returned font. A cell that already fits, at (1,4), must keep FuenteColumnas' point size. For the test to reach them, kMargenCelda and FuenteColumnas probably need to be public statics.